Several graphics test suites each build their own premultiplied BGRA drawing context over a test canvas, and some copy their own seeded random-pixel helpers. The setup should be written once and shared, so the suites cannot drift apart and each test reads more simply.

In the BitmapCache tests, the local `draw` helper calls `BitmapContext::create` directly. It passes the canvas bytes, the width and height, 8 bits per component, `canvas.bytesPerRow`, a device RGB colour space and `kBitmapInfoPremultipliedFirst32Little`. It then returns a vector built by hand from `canvas.bytes()` over `bytesPerRow * height`. The BitmapContext tests have an identical `contextOver`, and the scaled-blit tests keep their own `Random` and `randomPixels` and copy background rows in a loop. That is the same code in several places, and any change to the canvas format would have to be made in each one.

I'm moving the context builder into the shared testpixels header, which now includes BitmapContext.h and ColorSpace.h. The random helpers and a row-wise `load` go there too. I considered a small local helper in each file instead, but that would keep the copies and miss the point. In this file, `draw` then calls the shared builder and returns `canvas.snapshot()`. I drop the now-unused `BitmapContext` and `ColorSpace` using-declarations. One thing still needs a look: whether `snapshot` covers the same bytes as the old copy, which included the padding at the end of each row. If it does not, expectations that compare those vectors could shift. The existing BitmapCache tests should still pass without changes to their expectations.